The import's file checks cannot yet confirm that an expense-declaration file belongs to the operator being imported. They also cannot count how many records of a given kind the file holds. We want both. The operator check should report an unreadable or too-short file to the user with a clear message, and not fail silently. A wrong file should be caught before its content is trusted.

This file already has line-level checks: Conta_Righe_File counts every line and Ctrl_Delimitatori validates delimiters. Nothing looks at record content. An operator check needs the file's second line, trimmed and split into fields with ScomponiRecord from core/record.h, which I have to include. The check passes only if field 0 is "A", field 1 is the group and field 2 is the code. I read and discard the first line, since the operator record comes second. Any exception is turned into an ErroreIntercettato and shown as "Ctrl_Operatore - number - description" under the title "DICHIARAZIONE DI SPESA", and the function answers false. I am counting on readLine throwing past end of file so that a one-line file falls into that path. That needs a look, and a test should pin it.

Counting every line with Conta_Righe_File is not enough, because it cannot tell record kinds apart. A record's kind is the second character of the trimmed line, as in "#Z#,#EOF#". So I count lines of at least two characters whose second character is the wanted letter. This guards empty and one-character lines. Read errors in this count propagate to the caller. Tests should cover a matching and a mismatching operator line, leading blanks, short lines, and the end record counted under 'Z'. The header comments also need updating.